When an image command is refused before it starts (no picture loaded, or a name or value it does not accept), the command is still written to the macro and the log. Only commands that actually ran should be recorded, so that macros replay faithfully.

Today the command handlers call RecordCommand (or RecordPixelAlgebra, RecordPMultiply and so on) first and only then run the engine. The engine may bail out early and record nothing on the picture, but the line is already in the macro. Every image command that works on or reads the shown picture starts through CopyImage. In that function, the branch that goes on sets ImageBuffersLocked, and the refusal branch shows message 39977 instead. That branch is a reliable sign that the command got past its own checks. So I add a counter that only this branch bumps, plus a small wrapper, RanOnThePicture. It samples the counter, runs the command, and reports whether the counter moved.

A return value from each Do* function is the other option. It would mean touching every engine and its callers. The counter needs no change to any engine. Callers swap the order: run inside the wrapper, then record if it returned true. For pixel ratios, the "nothing chosen" case is still recorded as before. Nested or repeated copies only push the count higher, and that still reads as "ran". Tests should pin down that a refused command leaves the macro untouched and that a successful one records exactly once.